The main window's scale factor is computed in two places. The layout helper handles controls that must fit their size hint. The window's arrange code handles its own extra limits, such as the code label's longest caption, the code box width and the METAR age text. That code repeats the twip sizes and the 15-twips-per-pixel ratio by hand. All of these limits should feed one scale, so design sizes aren't duplicated and can't drift.

Today fittingScale in the twip layout only looks at controls added with mustFitText, and it divides each size hint by the twip width or height with a bare 15.0. frmMain::arrange then folds in its own std::max over pixel-per-twip ratios. Those ratios use literal twip lengths such as 1065, 1110, 1755, 285 and 615, which duplicate the rectangles already passed to add. If a control's design size changes in one spot and not the other, the window scales wrongly. I want the layout to accept extra demands: a raw need of pixels over a twips length, plus needWidth and needHeight for a control that was already added. These take their twip length from the stored rectangle rather than from a copied literal. fittingScale then also takes the maximum over these needs.

A private designOf looks up an entry's rectangle. It asserts if the widget was never added, because a need declared before add is a caller bug. The ratio moves into one named constant shared with toPixels. I keep need(pixels, twips) public for lengths that are not a single control's width or height, such as a frame's caption room. arrange must change to declare its needs through these calls and use fittingScale alone. A test should check that a need larger than every hint raises fittingScale to exactly pixels·15/twips, and that a smaller need leaves it unchanged.